The test that checks `send` refuses an over-long command passes the oversized argument straight on the command line it builds. That line can exceed what the shell accepts, so the test may fail to launch rather than exercising the refusal. It should pass the long command reliably.

Today the test builds a string of 2 * (modem::kMaxCommandBytes + 1) 'A' characters and splices it directly into the command line handed to RunCtl. The comment I'm adding captures the concern: the shell's own command line could not carry it. So the test risks failing at the shell stage and never reaching the ctl program's "at most" refusal with exit code 2. I'll write the payload to a temporary file under /tmp, named with getpid() so parallel runs don't collide, and let the shell expand it via $(cat file) inside the invocation. That keeps the string RunCtl receives short.

The file has to be removed after the run, before the assertions, so a failed expectation doesn't leave it behind. This needs unistd.h for getpid, fstream for writing, and cstdio for std::remove. The assertions stay as they are: exit code 2, "at most" in stderr, empty stdout.